In the game server fuzzer, the clock input can advance time to at most the next pending timer. A hand driven by bots and turn timeouts needs many timers to fire in turn. The fuzzer rarely gets there, so code paths near a hand's end go unexercised. The clock input should be able to carry a hand through to its finish.

Right now the default case reads one byte. If the low bit is set and `server.nextDeadline()` is not `kNoDeadline`, it jumps `now` to that deadline. Otherwise it adds the byte times 100000 micros, a step of up to 25.5 seconds. Then it calls `server.advance(now)` once. Each clock action fires at most one timer. Firing a bot move or a turn timeout probably schedules the next timer, so finishing a hand takes a long run of these actions, and the fuzzer seldom builds one.

I want to keep the byte's meaning compact. An even byte still means a plain time step. An odd byte means hop from timer to timer 1 + (step >> 1) times, which tops out at 128. On each hop I re-read `nextDeadline()`, advance `now` to it with `std::max` so the clock never moves backward, and call `advance`. The loop stops early if no deadline remains. I keep the final `advance(now)` after the loop, which an even byte needs because no hop has called `advance` by then. I cap the hops at 128 so a single input can't spin without end. A case worth pinning down is that a long enough run of odd clock bytes brings a bot-only hand to its end.